Listing the car catalogue can collide with another Quendrix run, in the window or on the command line, that is changing the same car folder. The scan lists the folder and then opens each car in separate steps, so another run can change the folder in between. The listing should come from one uninterrupted hold on the folder, and a subfolder or other non-file entry should fail as that car's error.

Today ScanCarFiles works out the game folder from the dialog file name and gets plain names from FileServices::FindEntries with the search mask. If that call fails, it returns an empty list. Otherwise it opens each name through CarFilePath with a RecordFile, reads the name field, and stores the entry. Nothing stops another run from changing the folder between the listing and each open. A name that turns out to be a directory only fails once the open is tried. I want the scan to run inside a CarFolderSession. The existing signature builds one session and delegates to a new overload that takes the session. Callers such as the command-line tool can then scan and print rows, backups and restores under the same hold, rather than taking a new lock for each step.

The session's Cars() gives entries with a kind. I reject Folder and Other right away with EInOutError(AccessDenied). That still goes through the catch, so failedCarFile names the entry and the scan stops with the earlier rows kept. I pass the known kind to RecordFile::Open so it can skip an extra look at the file. I still need to check that Cars() returns nothing for a missing car folder, so that case stays an empty catalogue. Tests should cover a subfolder matching the mask, with the error, the name and the count, and a second run waiting on a held folder.